When a script is written, a parameter or extended-property value that contains a line end is refused with a generic message that does not say which token caused it. The refusal should name the offending token and line, and should blame only values that tokens bring in.

Today WriteScriptFile records whether the raw line already held a line end. It then runs ReplaceEmbeddedScripts and both expansions, and throws if a line end appears that was not there before. That test looks at the whole line, not at the values, so it has three faults. A line end brought in by embedded-script replacement is blamed on a token. The message never names the token. A line that already contained a line end skips the check completely. I want each value checked at the point where CZmxMetaCom puts it in, keyed by its token text ("$P" + name + "$" or the extended-property token), with the first refusal kept for the message.

To do this, a ScriptValueCheck is passed through IHostScriptRepository and HostScriptRepository into CZmxMetaCom's expansion functions as an optional pointer, and StringSubstitutions and ExpandObjectTokens accept it too. The test fakes need the new signatures. Tests should pin down three things: a parameter value with a line end is refused, with its line number and script path in the message; an ordinary value passes; and embedded-script replacement alone does not trigger the refusal. That last one still needs a look at how ReplaceEmbeddedScripts behaves.